The choice and party-pick state machines are driven by bare numbers: 1 to open, 10 while running, 0 when answered, 20 once a member is picked, and 255 for a cancelled choice. These numbers are scattered across shops, equipment and menus, and the tests repeat them too. Each step should have a readable name that callers and tests can share, and the behaviour should stay exactly as it is.

Today `RunChoice` moves `ChoiceState` from 1 to 10, then back to 0, and writes either the cursor row or 255 into `ChoiceResult`. `PickPartyMember` moves `PickState` from 1 to 10 and then to 20, and it jumps straight to 20 when `partyMode < 2`. Callers poke these integers directly, and so do the tests in this file. I'm putting the steps in the windows header: `ChoiceStep` and `PickStep` as unscoped enums inside namespaces, plus `kChoiceCancelled` and `PickRole`. I want them to stay plain ints rather than `enum class`, so that `ChoiceState` and `PickState` keep their int type and existing comparisons still compile. Callers that open or resume a window get small helpers such as `StartChoice` and `ResumePick`.

In these tests I only change the setup assignments, which become `ChoiceStep::Start` and `PickStep::Start`. I deliberately leave the expectations on raw 10, 0, 255 and 20. That way the tests still pin the numeric values. If someone renumbers a step, the tests fail, so the refactor can't quietly change behaviour. The tests still need to cover the cancel path giving 255 and the hero-alone pick finishing at once.